Rollout headers and window titles rebuild their label strings on every frame while drawing, which costs an allocation per widget per frame even though the text rarely changes. They should be built once per widget, and what users see and how widgets are identified should stay the same.

Right now Rollout::draw concatenates "+ " or "- " with label_ and "###header" each frame before calling ImGui::Button. Window::drawWindow does the same for label_, "###" and the object's address before ImGui::Begin. Both results depend only on the label and, for Rollout, on one bool, or, for Window, on the object's address, so I can compute them in the constructors. For Rollout I store both variants in a two-element array, closed first and open second, and index it with open_. That avoids any branching or rebuilding when the rollout toggles. Both variants keep the "###header" suffix, so ImGui sees the same id whether the rollout is open or closed. The Rollout constructor has to read label_ rather than label, because label has already been moved into Container by that point. The Window title can safely use this in its constructor, since the object's address is fixed by then.

The catch is staleness. If anything changes label_ after construction, the cached strings will no longer match it. I need to check for a label setter or any direct writes to label_ before relying on this. Tests should pin down three things: the header reads "+ label" when closed and "- label" when open, the button id stays stable when toggled, and two windows with the same name still get distinct ids.